Documents that ask for the built-in Hebrew fonts are reported as missing those fonts, even though the program ships them. The fonts should count as installed whenever they are named, in any letter case, so that Hebrew text displays with its intended face.

Today QtUi::fontIsInstalled turns the face name into a QString and looks for it case-insensitively in QFontDatabase::families for the writing system that matches the charset. The bundled Hebrew faces never show up there. Their glyphs sit on Latin code points without forming an alphabet, so the catalogue lists them under no writing system, and any Hebrew charset query misses them. Widening the search to all writing systems would still depend on the fonts having been registered first. So I check the name before the catalogue lookup: if isHebrewFamily matches, I return the result of loadHebrewFonts, which also makes sure the fonts are loaded.

Documents may spell the name in a different case. isHebrewFamily therefore has to compare without regard to case, the way the catalogue loop already does, and its header comment should say so. The RTF formatting code uses the same check. It should swap the document's spelling for the canonical family from hebrewFamily, picking the script face when the name ends in 'S' or 's'. That part is probably worth a second look. A test should check that a lower-case Hebrew name counts as installed for a Hebrew charset, and that other names still go through the catalogue.